The soak checks for the board and its menu marks are still written against the old main window. They look menu items up by legacy object names such as mnuNum3, mnuImgSizeB and mnuGrid. They hard-code 70 as the large tile size. They expect one extra hidden template picture cell under the board. The game logic and menu are moving to a command-driven controller, so these checks are wrong in both directions: they report false failures and they can miss real ones. The checks should identify menu entries by the command each one runs. They should take board sizes and tile sizes from the shared game defaults. They should expect exactly one picture cell per board cell.

Today `CheckCells` counts the `PictureCell` children of the board and requires `cells + 1` of them, because the board used to keep a template cell alongside the real ones. `CheckMarks` does its lookups through a local lambda. The lambda finds a `QAction` by name and fails with "no menu item" when the action is missing. The function walks `mnuNum1` up to `MaxPipes`, checks that `mnuNumRND` is never marked, walks `SizeItems` by their `name` fields, and compares `mnuImgSizeB`/`mnuImgSizeM` against `tileSize == 70`. It checks the three toggles by their legacy names.

The window is being reworked into `MainWindow`, which delegates to a game controller that runs `Command` values and keeps its own marks. The menu is probably built from that command set now, so the old object names are unlikely to survive. The board view is built from the controller and does not keep a template cell. The soak has to follow both changes or it fails on every step. I also drop the `frmMain.h` include and pull in `game/Defaults.h` for `BoardSizes`, `LargeTiles` and the other shared constants.

I could keep the name-based lookup and just give the new actions the old object names. That would tie the soak to strings that nothing else uses any more. The command is now the real identity of a menu entry, and the neighbouring soak file's command table already pairs each rule except F4 with a `Command`. So I replace the lambda with a `Soak` member `Marked(Command)` and express every check in commands: `PipesCommand(k)`, `SizeCommand(i)`, `Command::RandomPipeCount`, `LargePictures`, `SmallPictures`, `ToggleShortPipes`, `ToggleTees` and `ToggleGrid`. `Marked` still needs a look on my part. It should still fail loudly when no menu entry carries a given command, as the lambda did, so that a missing entry cannot pass as "unmarked". The size loop indexes `BoardSizes` up to `std::size(BoardSizes)`, so that its indices match what `SizeCommand` expects. The controller's `Run` maps sizes by offset from `Size25x15` in the same order.

The failure messages currently name `mnuNum%1`, `mnuShort` and so on. They should describe the thing itself instead: "pipe count %1", "size %1 x %2", "short pipes", "tees", "grid". That way a failure still reads sensibly without the old names. The large-tile comparison uses `LargeTiles` in place of the literal, so the soak and the controller cannot drift apart.

The invariants themselves stay put. Exactly one pipe count is marked, and it is the one equal to `wantedPipes`. "Случайно" is never marked. Exactly one size is marked, the one matching `mapCols` and `mapRows`. The large and small picture marks differ, and large is marked exactly when the tiles are large. The toggle marks equal their flags. The check that `board_.Img(cells + 1)` is null stays too. It now guards against a stray cell rather than a misplaced template, and together with the exact child count it pins the board to one cell per position.

The other soak file's command table has to move to the new keys (`pipes%1`, `size%1x%2`, `largePictures` and so on) and carry the `Command` for each rule. `Soak.h` has to declare `Marked`. After the change, a soak run should show that the child count equals `cells` exactly. It should also show that any mismatch between controller settings and menu marks is reported by command. That includes the start-up marks the controller sets before anything runs, and the drawn pipe count.